Saving the saved-draws table uses far more memory than it should when the file is large. Every line the reader does not turn into a row is copied into memory and kept for the whole time the table is open. On save, those lines are copied yet again into one buffer with all the formatted rows before anything reaches disk. Big files, which are mostly lines kept as they stand, should save with memory that does not grow with the file. The kept lines must still come out byte for byte, and a file that changes underneath should fail with a clear error.

Today `ReadMyDraws` loads the whole file through `FileBytes`, strips a UTF-8 BOM, and walks the lines. Every line that is not parsed into a row goes into `table.kept` by `KeptLines::append`, which copies it into a single `bytes_` buffer followed by CR LF. The reader even reserves `text.size()` up front. `SaveMyDrawsFile` then builds another `QByteArray` holding the formatted rows plus `kept.bytes()` and hands it to `WriteBytes`. For a large file made mostly of kept lines, the content sits in memory while the table is open and is duplicated again at save time.

Most kept lines already stand in the file exactly as they will be written: the text followed by CR LF. I don't need to copy them. I only need to remember where they are. So `KeptLines` becomes a list of pieces. Each piece is either a span of a small `copies_` buffer or an offset and size in a file held open through a `shared_ptr<QFile>`. `appendFromFile` joins a span to the previous one when they are adjacent, so a run of kept lines stays one piece. A line counts as standing in the file only when `start == end + 2`, meaning its terminator is two bytes, CR LF. Lines that end in a lone CR, a lone LF, or nothing at the end of the file are still copied, because what gets written always ends in CR LF. The offset has to add back the three BOM bytes that were sliced off `text`. That is what `skipped` is for.

The reader opens the path a second time instead of reusing `file`, because `file` is local to `ReadMyDraws` and the kept pieces must outlive it. As a cheap guard, I compare the two sizes once the whole file has been read. On save, rows are formatted and written one at a time into a `ReplacingFile`, and `KeptLines::writeTo` streams each file piece through a block of at most 1 << 20 bytes. I considered keeping `WriteBytes` and only avoiding the read-time copy, but the save-time buffer would still grow with the file, so streaming the write matters as much as the read side. Writing to a replacement and committing only at the end keeps the old file intact when anything fails partway.

There are edge cases to handle. If the file has been shortened or changed so that a read comes back short, `writeTo` reports "the file changed while it was open" instead of writing truncated data. A failed seek reports the file's own error. `out.write` failures break out of the loops, and `out.errorString()` is checked afterwards. `SaveMyDrawsFile` prefers the reason from `writeTo`, then the output's error. Since the save replaces the very file the pieces point into, it still needs a look whether `ReplacingFile` can rename over a file that is held open on every platform we ship. The open handle also lives as long as the table, which `clear()` releases by resetting `file_`.

Other places need changes too. The `KeptLines` declaration needs the piece type, `copies_`, `file_`, `appendFromFile` and `writeTo`. `ReplacingFile` needs `open`, `write`, `commit` and `errorString` with the meanings used here, and I should check what it offers. `bytes()` stays for existing callers, now assembled from the pieces. Callers that relied on `bytes()` being cheap should probably be checked, since it now reads from disk.

A test should round-trip a file containing a BOM, CR LF lines, lone-LF and lone-CR lines, and an unterminated last line. After saving and reading back, the kept lines should match byte for byte, with every terminator now CR LF. It should also check `kept.size()` and `bytes()` against the expected content. Another test should truncate or rewrite the file between reading and saving and expect the save to fail with that message, leaving the file on disk untouched.